A test helper in the editor keyboard-shortcut tests has the very generic name `flags`. It turns a list of booleans into a string that records each shortcut's state. As more sources are built alongside it, such as the standalone app and the relocated audio device watch, a name this generic can be ambiguous or clash with another `flags` in the build. It also says nothing about what it is for. The helper needs a name that is specific to the shortcut checks, so the tests keep building cleanly and read clearly. What the tests check must not change.

In an anonymous namespace, this file defines `flags (std::initializer_list<bool>)`. It builds a `juce::String` out of a handful of booleans. The table of shortcut cases uses it heavily. For each numbered shortcut there is a `state` lambda that reads back what the editor looks like afterwards. Cases 0 through 5, 11, 12, 13, 15 and 16 pass various toggle states into `flags`: footer pills, spectrum and scope freeze, peak hold, fullscreen, header visibility, target curve, performance panel, spectral colouring and split spectrum. The other cases build their strings directly from numbers.

The name is the weak point. `flags` is about as generic as an identifier gets. Being in an anonymous namespace keeps it out of the linker's view, but not out of the way of other names in the same translation unit. That includes anything pulled in through headers, or a unity-style build that merges several sources into one. More source files are appearing around the standalone app, so the chance of meeting another `flags`, whether a free function, a member or something from JUCE, goes up. I haven't confirmed exactly which collision, if any, bites today, so that still needs a look. Either way, a generic name also tells a reader nothing about where the string ends up.

There are other fixes the code itself suggests. One is wrapping the helper in a named namespace and qualifying every call. Another is making it a static member of the test fixture that builds the case table. Both work, but both add noise to a table that is already dense, and every call would still read as just `flags`. Renaming to `shortcutFlags` is the smallest change that removes the ambiguity. It also says what the helper is for: encoding shortcut state. I'm keeping the signature and body exactly as they are, so the strings produced are byte-for-byte the same.

The work is mostly making sure every call site moves with the definition. Most are one-liners inside a lambda. Cases 4, 5 and 15 have multi-line lambda bodies that first bind a local, such as `scope` or `footer`, and then call the helper. In case 4 the call wraps onto a continuation line, which I'll leave as is. Case 12's state lambda sits on the line after its setup lambda. Case 16 appends `stored ("splitSpectrum")` to the helper's result, and the concatenation has to stay intact. Captures don't change: `[this]` for `outputOn` and `stored`, `[&p]` for `sidechainAsMain`, and none elsewhere. After the rename I'll search the file for any leftover bare `flags (` call, and check that nothing else in the project referred to this helper. It lives in an anonymous namespace, so probably nothing does.

One edge I want to keep in mind is case 4. It mixes `IVisualizerControls` through a const reference with direct editor calls, and any overload-resolution surprise would show up there first if another `flags` were visible. The rename sidesteps that rather than relying on lookup rules. I'm not changing the encoding of booleans into text, because expected strings elsewhere in the tests probably depend on it.

No new test is needed, since behaviour is unchanged. What pins this down is the existing shortcut test suite. It should compile without ambiguity alongside the new standalone sources, and every case from 0 to 16 should still produce the same state strings before and after its shortcut fires. If any expectation changed, that would mean the rename touched behaviour, and it must not.